Three classes, the table cell, the collection cell and the view controller, each hold their own copy of the same outlet and action wiring for loaded interface files. The copies have already drifted: the collection cell cannot register actions at all. The wiring should live in one shared place so all three behave the same and future fixes land once.

Right now `TableViewCell`, `CollectionViewCell` and `ViewController` each keep a private `Connections connections_` member. Each has a public `connections()` accessor and protected template `outlet` helpers for `shared_ptr` and `weak_ptr` slots that forward to that member. The table cell and the controller also have an `action` helper, but the collection cell does not, so a collection cell subclass cannot hook up actions. I will move the member, the accessor and the helpers into a small `ConnectionOwner` base and have all three classes inherit from it next to `View` or `Responder`. That is cleaner than copying `action` into the collection cell, which would leave three copies to keep in sync.

Inside `ViewController`, code that touched `connections_` directly, namely `setOwnerLiveness(weak_from_this())` in `view()` and the `InterfaceLoader::load` call in `loadView()`, must switch to `connections()`. With multiple inheritance I still need to check two things. `View` and `Responder` must not already declare `connections`, `outlet` or `action`, or the names become ambiguous. The new base must not bring in its own `enable_shared_from_this`, so `weak_from_this` still resolves. The accessor should stay public so the table and loader can reach it, and the helpers protected. Tests should check three things: an outlet registered through the inherited helper gets filled on load, owner liveness is still set before `loadView`, and a collection cell subclass can now register an action.